The helper that reads the process's peak or current resident memory from /proc is private to one benchmark source file. Other benchmarks need the same measurement. It should be available to every benchmark, so memory figures are gathered the same way everywhere and are not copy-pasted.

Today this benchmark file defines memoryMB in its own scope, next to cpuSeconds. It opens /proc/self/status and finds the line that starts with the given field, "VmHWM:" by default or "VmRSS:" for the current value. It takes the first number after the field, divides by 1024 to turn kB into MB, and returns -1 if the file can't be opened or the field is missing. Because it is local, another benchmark would have to copy it. The shared bench utilities already hold BenchScratch, BenchTimer and fileSize, so memoryMB belongs there. I'll move it unchanged rather than write a second variant, so its semantics don't drift.

The default argument has to move to the declaration in the shared header, with a comment. The definition in the shared source keeps only the parameter, and that source needs <cstring> for strlen. This file then uses the shared declaration. I should check that it includes the header and that nothing else defines a clashing memoryMB. A quick check should confirm that VmHWM and VmRSS still return positive MB values and that an unknown field returns -1.